After a decode into far memory, the last 18 ring positions are not always what byte-by-byte decoding would leave there. Whether they come out right depends on where the output ends relative to the ring's wrap. A later stream that refers back into those positions, even as its very first token, then yields the wrong bytes. Memory decodes should leave the whole ring exactly as slot-by-slot decoding does, at every output length, without writing past the destination's size.

Today the output side only moves bytes. `SlotOutput` has `Put` and a `PutRun` that takes a byte pointer, and the memory path copies runs with `CopyApart`. Keeping the 4096-byte ring current is left to the decoder's shared logic. That works for the slot path, but decodes straight into far memory have to bring the ring up to date separately. The positions just below the wrap, the 18 a maximal reference can reach, are probably where the bookkeeping goes wrong once the output length crosses or lands near the wrap. I would rather give each output kind ownership of the ring than patch the shared logic. Each one gets a ring position and `Literal`, `Copy` and `Finish` operations. `SlotOutput` stores into `g_ring` as it writes, and its copies go byte by byte so overlapping references repeat correctly. The memory output can decode in place and settle the ring in `Finish`. While I'm there, I'll rework `CopyApart` into `MoveEnds` word pairs so that exactly n bytes land, and add `TakePair` so a reference's two bytes come in one step when the input has room.

The test primes the ring with a short decode. It then decodes pure-literal streams into memory at lengths on both sides of the wrap: 1, 17, 19, 4077, 4095 to 4097, 4100, 4113, 4115 and 9000. Each output must match the model and leave the 16 guard bytes of 0xEE untouched. After each one, a stream whose first token refers to position 4078 with length 18 must decode to what the model says.